The fuzzing host frees an answer the moment the client hands it back, and only checks at teardown that no answers are still held. The real host keeps answers readable until the call that asked for them returns, and expects each answer back before the next command and before that call ends. The fuzz host should follow the same contract and fail as soon as a client breaks it.

Right now `request` with a hand-back kind looks the pointer up in `outstanding_`, deletes it and erases it. The driver only asserts `outstanding() == 0` in `destroy`. So a client that keeps an answer across several events, or across a later command, passes. And reading the text after handing it back within the same call counts as a fault, although the host allows it. I want handed-back texts moved into a second set, `back_`, and freed only when the call ends. A new `callEnded` on the host first requires `outstanding_` to be empty and then frees `back_`. The command path also requires `outstanding_` to be empty, so the previous answer must come back before the next command.

For edge cases: a null hand-back still returns 0. I check `back_` before erasing from `outstanding_`, which keeps "handed back twice" separate from "foreign". The destructor has to free `back_` as well. The driver has to call `callEnded` after `create`, after every event in `run`, and in `destroy`, which replaces the old outstanding check there. The fuzz corpus should cover keeping an answer past its call and issuing a command while an answer is still held.